Texts that look identical do not always compare equal. A word typed with a precomposed "ă" and the same word arriving with "a" plus a combining breve get different keys in statement comparisons and unique indexes, so duplicates get through. Helpers for capitalising keystrokes, mapping cedilla letters to comma letters, wording Romanian counts, measuring edit-box length, shortening quoted text and decoding UTF-8 one character at a time are also buried inside individual tools. They should be shared text functions so every importer and editor behaves the same way.

Today FoldKey upper-cases the text and then swaps Ş and Ţ for Ș and Ț. It never normalises, so a decomposed "a" plus U+0306 stays two units and does not match "Ă". The CSV importer already runs NFC before upper-casing, but that happens only at its own door, not in the key. I will normalise to form C inside FoldKey, and first check whether any unit is at or above U+0300. Below that point nothing composes, so ordinary texts skip the cost. The cedilla mapping becomes CommaForm. It now covers the lower-case letters too, which lets callers use it before upper-casing. Inside FoldKey it runs after toUpper, unit by unit. Because NFC comes first, "S" plus U+0327 composes to Ş, then folds to Ș.

The importer also uses Counted, Shortened and a length helper. I am lifting these here along with KeystrokeCapital. That function returns the single-character upper case and leaves ß and ŉ alone, because their upper case is two characters and a keystroke must stay one. EditLength counts UTF-16 units, so a non-BMP character takes two places. Shortened backs off one unit when the cut would land after a high surrogate. Counted inserts "de" when the last two digits are 00 or at least 20, except for zero.

FirstBadUtf8's loop becomes NextUtf8, which returns kNotUtf8 and advances one byte on a bad lead byte, a bad continuation byte, a cut sequence, an overlong form, a surrogate or a value past U+10FFFF. Tests should check FoldKey on cedilla, decomposed and ß input, and check KeystrokeCapital. They should also check that FirstBadUtf8 gives the right offsets and that the good prefix, decoded with NextUtf8, matches QString::fromUtf8.